Today `orvelctl write` takes exactly one FILE, and every radio in a run gets that same configuration. On a production line each unit may be assigned a different plan in the library (`orvelctl unit`, `orvelctl plan`), so the operator has to look up and switch files by hand. That is slow and easy to get wrong. I want `orvelctl write --assigned`: the label of each unit (given, scanned, or taken from a list) picks that unit's newest assigned plan, and the plan is checked, written and recorded. A unit with no obtainable plan should be reported and skipped, and the line should go on.

Right now `RunWrite` requires one positional FILE. It loads that file into a `MemoryImage`, decodes it into a `WriteRequest`, stores the file name in `fleet.planFile` and hands the image and request to either `RunFleet` or the single-radio path. The whole run has one plan. The fleet code holds it as `Job::image` and `Job::request`, and `CheckDone` compares against `job.request`. Nothing lets the unit label choose what is written, so a per-unit plan cannot fit without loosening that binding.

I'll group the three things that describe a plan (image, request, plan file name) into one `PlanToWrite`. `planFile` moves out of `FleetOptions` and into it. I'll add a `RequestOf` helper so the file path and the assigned path build the request the same way. In the file case `RunWrite` fills one `PlanToWrite`. In the assigned case it creates an `AssignedPlans` from the record place and config, and points `fleet.assigned` at it. `RunLine` then asks `For(unit, ...)` for each label and falls back to `job.file` when `--assigned` is not given. I could have had the library return a file path and reused `LoadImageFile`. I won't, because the per-unit lookup has to report its own reason and exit code, and per the help text the plan is checked against its SHA-256 and against what a write would send. That is why I'm splitting `PlanImage` out of `PlanSha256`.

Timing matters. The plan is resolved before the line waits for a radio, so a unit without a plan gets one line straight away: number, "-", the unit, "failed", the reason. The operator can set that radio aside, and the loop continues unless the count or the labels are used up. When a `--unit-list` is given, every plan is fetched up front while the server is still reachable. Plans that were fetched stay for the run, so if the server drops midway those units still get written, and only the others fail. In the single-radio path, a failing `For` means `Fail` with the returned code and reason, before any link is opened or record started.

Usage rules change too. Positional arguments become variable (-1), so I check them myself. `--assigned` with a FILE is an error, and without `--assigned` exactly one FILE is still required. `UnitProblem` now takes the parser. Under `--assigned` it requires a unit source (a label, ask, or a list) and rejects more than one `--port` or any `--format`, since output is one line per unit. The extension check only runs when there is a file. The synopsis gets a second form and `kAssignedHelp` goes after the fleet help.

Other parts have to follow: the `RunFleet` signature, `Job`, `WriteOnePort` (which now reads `job.file`), and `CheckDone`, which takes the unit's plan so that `--skip-done` leaves a radio alone only when it holds that unit's plan. In the single path, `ReadHolding` and `WriteToRadio` use `plan.request` and `plan.image`, and `record.planFile` comes from `plan.planFile`. I'm hoisting `code` so the lookup, the open and the write share it.

Tests should cover:
- `--assigned` with a FILE, with no unit source, with two ports, and with `--format`: each is a usage error.
- Plain `write` with zero or two files is still rejected.
- On a simulated line with a list where one label has no plan: its failed line is printed, nothing is written to that radio, and the next unit is written its own plan.
- The record carries the plan's identity.
- `--skip-done` skips a radio already holding its unit's plan and rewrites one holding another unit's plan.
- Losing the server after a list prefetch still writes the fetched units.